Rendering through a plug-in invokes the progress callback after every processed block. With small block sizes or long inputs, that means a huge number of callbacks, and whatever the caller does in them (redrawing a bar, printing) becomes a cost of its own. Progress should be reported at a steady, bounded rate that does not depend on block size, and the final 100% report must still arrive. The per-call plug-in timing in the render stats is no longer wanted and should go.

Right now `render` walks the input in chunks of `settings.blockSize` frames. After each `plugin.process` call and the copy into the output, it calls `progress` with pos/total. The number of callbacks is therefore total divided by block size. A 1-sample block over a long file means a callback for every frame. The loop also reads the steady clock twice per block to build `processSeconds`, which adds per-block overhead as well. I'm dropping that measurement along with the field in `RenderStats`, leaving only `latency`.

I want to throttle by frame position, not by block count or elapsed time. A wall-clock throttle would have to keep the `Clock::now()` calls that I'm removing. Counting blocks would still tie the report rate to block size. So I'll compute `reportEvery` as total/1000, clamped to at least 1 so that short inputs under a thousand frames still advance. I also track `nextReport`. A callback fires when pos reaches `nextReport` or when pos == total, and then `nextReport` becomes pos + reportEvery. Because it starts at 0, the first block always reports. The explicit pos == total check guarantees the closing 1.0 even when the step would otherwise skip it. Large blocks that jump past several thresholds just produce one report each.

Anything that reads `stats->processSeconds` will stop compiling. Those callers probably sit in a CLI or in tests, and they need a look. A test should check three things. With block size 1 over a few thousand frames, the callback count should stay near a thousand rather than equal the frame count. The values should never decrease. The last value should be exactly 1.0. For an input shorter than a thousand frames, every block should still report.